When a workbook is saved, the shared strings part is built as one complete string in memory and only then handed to the compressor. Large string tables therefore need a big extra buffer at save time. The part should be written into the compressor as it is produced, the way worksheets already are. The output bytes must stay exactly the same as before.

Today `SharedStrings::serialize` builds the whole part in one `std::string`, reserving about 32 bytes per entry. It writes the XML header with the count, every `<si>` entry with its escaped text, and the closing `</sst>`. The save's writer lambda then calls `out.add` on that string, so the entire text exists at once before any compression starts. The worksheet path already fills the compressor a row at a time, and shared strings should work the same way. I'll move the body of `serialize` into a private template, `writeText`. It appends to a given string and calls a hook after each `</si>`. `serialize` passes a no-op hook. A new `write(PartCompressor&, refCount)` appends into `out.text()`, calls `out.pass()` after each entry, and calls it once more after `</sst>`. A template keeps `serialize` free of any per-entry call cost. It also means there is only one copy of the XML layout, so the two outputs cannot drift apart.

Besides this file, the header needs a forward declaration of `PartCompressor` plus the two declarations. The save's lambda should call `sst_.write`. For the test, I'll inflate the compressed output and compare it with `serialize` for a tiny table. I'll also compare it for one larger than `PartCompressor::kLargePart`, with odd texts in it: markup characters, a leading space, `_x0041_`, a control byte, and a newline. This checks escaping and `xml:space` handling across the pass boundaries.